When verified pieces fail to reach the disk, for example because the disk is full or the folder is read-only, the torrent's status still counts those bytes as verified. Progress then overstates what is actually stored, and the missing pieces look done. The status should take those bytes back so that progress reflects what is really on disk.

Right now AddVerifiedBytes is the only way m_nVerifiedBytes changes. It adds the piece length and bumps the per-source record. So when a later write fails, the counter and the progress computed from it stay high. The write-failure path through OnWriteFailed and the context's WriteFailedFn reports nBytes that are missing again. The status needs a matching way to subtract them. I add TakeBackVerifiedBytes(nLength). Under m_lock it reads the counter, subtracts min(counter, nLength) so the value never wraps below zero, and then calls UpdateProgressLocked so the progress figure follows.

I leave the per-source records and the peer and HTTP byte counters alone. Those bytes really were received; only their storage failed. The clamp matters because a failure can be reported for more than was counted, for example after a reset. Tests should check that subtracting more than the counter holds gives zero, that progress drops after a take-back, and that the peer and HTTP totals stay the same.